The lists of types that the labeled-image templates are instantiated for are written out by hand in several places. Adding or removing a source type means editing each list and keeping them in step. I want one authoritative list per type family, so that the extern declarations and the explicit instantiations cannot drift apart.

Right now this header hand-writes six extern template declarations. There is one ComponentInfo and one LabeledImage3d for each of three source types: unsigned char, unsigned short and bool. The label type is fixed at unsigned short in all of them. The matching explicit instantiations probably live in a source file with their own copy of the list. If the copies diverge, we either get link errors or silently fall back to implicit instantiation in every translation unit. The codebase already uses X-macros for this, for example QUB_FOR_EACH_IMAGE_TYPE for Image3d and PLD_FOR_EACH_CHANNEL_TYPE on the pld side. That image-type list is moving out of the Image3d header, so I follow the same pattern with a QUB_FOR_EACH_LABEL_SOURCE_TYPE list.

I define a small local macro taking only the source type O. That keeps the template-argument comma out of the macro argument, and it emits ComponentInfo and LabeledImage3d together so the pair can never fall out of step. I undef the local macro right after use. The new list must expand to exactly these three types. This header also has to see the definition, so that include needs a look. The explicit-instantiation source file should use the same list. A full build and link, plus a test that uses each of the three instantiations, should pin this down.